The load tool can only reach a target through a proxy by speaking SOCKS4. The gateway also accepts connections through its own control protocol: a plain "CONNECT 127.0.0.1 PORT" line, answered by "200 Connected OK". There is no way to measure that path today, so its throughput and connection rate go untested under load. I want the bulk and rate modes to be able to use the control protocol instead of SOCKS4, chosen by a trailing "control" word on the command line. SOCKS4 stays the default, and the existing command lines keep working unchanged.

Today every proxied connection goes through socks_request, which fills a fixed 9-byte SOCKS4 request. In run_bulk I write REQ_LEN bytes, read exactly REPLY_LEN bytes, and accept the reply only if rep[1] is 90. The rate mode does the same without blocking. step_client builds the request and the 16 message bytes in one buffer sized REQ_LEN + MSG_LEN and sends them in a single write. It then reads into a client buffer of REPLY_LEN + MSG_LEN and rejects the reply once at least REPLY_LEN bytes are in and buf[1] is not 90. The request length, reply length and success test are all hard-wired to SOCKS4, so a text protocol can't fit in.

I'll pull those three things behind small helpers that both modes share. proxy_request writes the request into a buffer and returns its length. For control it is an snprintf of "CONNECT 127.0.0.1 %d\r\n", and otherwise it is the existing socks_request with REQ_LEN. reply_len gives either the 18-byte control reply or REPLY_LEN. reply_ok either compares the whole reply with "200 Connected OK\r\n" or keeps the rep[1] == 90 check. The buffers grow to the larger case: MAX_REQ of 64 for requests, and MAX_REPLY equal to the control reply length for replies. A port needs at most five digits, so the request fits easily within 64 bytes.

The choice lives in a file-level use_control flag rather than a parameter. step_client already reads its settings from globals (rate_target, rate_direct), so threading a protocol argument through the epoll loop would only add noise. I also considered separate mode names for the control variants. A trailing optional word is better because the positional arguments stay exactly where they are. In main, "bulk" with six arguments or "rate" with seven must end in "control", otherwise the usage text is printed. If it does, I set the flag, drop the word from argc, and fall through to the existing parsers. The usage text gains "[control]" on both lines. The bulk failure message becomes "CONNECT through the proxy failed" because it is no longer SOCKS-specific.

On edge cases: with "-" as the proxy, the flag is accepted but has no effect, because the direct path never sends a request. In rate mode the reply check still only fires once reply_len() bytes have arrived. For control that means the full 18 bytes are compared, not a single status byte. The total wanted is reply_len() + MSG_LEN, so the "answered, await close" logic keeps working with the longer reply.

One protocol point worries me. The rate client sends the CONNECT line and the first 16 data bytes in the same write. The gateway's control handler therefore has to pass on whatever it buffered past the CONNECT line to the target instead of dropping it. The line reader seems to expose a count of buffered bytes, which suggests this is handled, but I still need to look at the control session code to be sure.

To test this I want a bulk run and a rate run against the gateway's control port, both completing with the reply matched exactly. The same runs without "control" should still pass against a SOCKS4 port. A wrong trailing word, such as "bulk - 1 1 foo", should give the usage exit. A gateway that answers with anything other than the exact 18-byte line should fail the connection, not count it as a success.